The match summary is indexed by bare numbers, where 0 is the person and 1 is the Kestro Player, and a leg's winner is a plain int (2 for you). This is easy to misread and get wrong. Both should be keyed by the player instead, and the saved leg text must keep its current form.

Today MatchHistory holds MatchSummary as a std::array of two PlayerTotals, and only a comment says that index 0 is the person and 1 the Kestro Player. LegRecord's winner is an int that uses 2 for you. The code takes its numbers from two separate rules, so any reader has to remember both. Tests such as longestMatch read MatchSummary[1] and MatchSummary[0] directly. I want MatchSummary to be a PerPlayer<PlayerTotals> that is indexed by Player. The same goes for m_s.rest, turns and dartCount, so the index() helper calls are no longer needed there. The leg-end boxes and checkLeg take a Player rather than a bool or the literal 2.

The main edge case is LegRecord::text(). Its output has to stay exactly as it is, so it maps Player::Kestro back to 1 and anything else to 2. frmViewResults still loops over ints, so it has to look each player up through Players. In this test file the asserts change to MatchSummary[Player::Kestro] and MatchSummary[Player::You]. They should still check that the Kestro average is 25 × 1001 over the darts, times three, and that the person's average is 0.0.